In knock-out events (parallel and ski-cross) the display is still half-built. No round manager is ever created, so the round table has no duels or heats to show. "P" live lines for parallel runs find no table and are dropped. Paging is fixed at one page. The ten-second reload reads the heat's table again whenever it loads and overwrites live values the timing program has not saved yet. The ranking is also updated by bib, although in a knock-out event its entries are not bibs.

I want knock-out rounds shown and kept live like any other event. The round table should be laid out and paged. Run lines should reach their run's table. A reload should happen only when the timing program actually wrote a table, and it should not lose what the live lines brought in since.

Today the mediator owns SmartPtrs for the parallel and ski-cross managers but never fills them. The qualifying ranking is a raw pointer it does not own, and it stays null. Several places live with that gap. In parallel mode RunTimeInfos returns null, so every "P" and "START_P" line is lost. TurnPage forces one page in both knock-out modes because the round table is empty. ReloadKnockoutTimeInfos calls Load on the heat's table and, if that reports a change, marks the whole ranking stale. The first step is therefore to build the managers. A new MakeKnockoutRounds, called from OpenEventDatabase once the start list and time infos exist, does that. For ski-cross the mediator now creates and owns the qualifying ranking, so the manager takes its seeds from it and the cell texts can read qualification times from it, without asking the operator a second time.

Ownership order matters because the managers point into the tables that OpenEventDatabase replaces. They have to be dropped together with the rankings and filters before the tables are reopened, and also in the destructor before the database closes. The ski-cross manager uses the qualifying ranking, so the qualifying ranking is released after it. RunTimeInfos now has to return whatever the parallel manager hands out per run. That is probably a TQXDbTimeInfos rather than the heat's TDbTimeInfos, so RunTimeInfos and SetLiveValues move to that type. The header also gains the forward declarations and the include that this needs.

The real problem is the reload. A blind Load both rereads unchanged tables and throws away cache-only values that live lines set but the timing program has not written to disk yet. I could skip the reload while live lines are arriving, but then rounds that are timed elsewhere and only written to disk would never refresh. Instead, every table the reload reads gets a live record. That covers the heat's table at index 0 and, in a parallel round, each run's table at its run number, which gives ten slots. The record notes which bibs, and which fields of them, the live lines wrote. It also notes a clear from "START_I" or "START_P". It rereads only when the timing program wrote the table, and then puts the live values back. SetLiveValues, the "I" branch (first inter and time only), and a new ClearLive all report to it through LiveRecordOf. LiveRecordOf returns null outside the knock-out modes, so ordinary events behave as before. When OpenEventDatabase starts, the records are unbound from the old tables.

In the knock-out ranking the entries are competitor record keys, not bibs. Calling Update(bib) on ranking_ therefore touches the wrong row or no row at all. GetRankingEntry maps a bib to its entry and GetRankingBib maps an entry back. Both RankingsChanged and BringRankingsUpToDate translate for ranking_ and skip entry 0. The heat ranking still gets the bib.

For paging, GetKnockoutRowCount counts one block per duel or heat: a title row, its lanes, and an empty row. It returns 0 outside knock-out events or without a manager. The last block's trailing empty row should not start a page of its own, so the wrap test compares firstRow with the count minus one.

Tests should check several things. A "P" line for run n lands in that run's table. A reload with no disk write keeps live values and does not mark the ranking stale. A disk write rereads the table but keeps fields that live lines set afterwards, while a START line's clear is not undone. A ranking update by bib reaches the right record-keyed entry. A round whose rows end exactly at a page boundary wraps back to page one rather than showing a blank page.